The detailed report's handling of an agent that is as busy in the waits around a metric as during it, cycle after cycle, is not pinned down. Such an agent should still appear under the metric, with every cycle counted busy and none correlated. Its own entry should list no correlated metric and should not be marked as being in the tabular report. Busy must not be confused with correlated.

The existing cases in this suite cover agents that disturb a metric: they are busy during it and quieter around it, so they appear under the metric, get a warning, and reach the tabular report. What lacks a test is the steady agent. Here it is an AgentAt of {12, 40, 40, 40}, probably a process id followed by the same load before, during and after the metric. Repeated over four identical cycles with only Memory timed, it is busy with the metric every time but never stands out from the waits around it. BuildDetailedReport has to keep the two counts apart for this agent. If the agent dropped out of the metric's agent list entirely, the report would hide who was running. If busy were read as correlated, a harmless background process would be blamed.

The test I am adding checks both sides of the report. On the metric side, Memory has exactly one agent, with busyCycles 4 and correlatedCycles 0. On the agent side, there is one agent, process 12, whose correlatedMetrics is an empty array rather than missing, and whose inTabularReport is false. I am comparing against DetailedReport::array() so that a null or absent field fails. Whether the builder already does all this still needs a look when the test runs. If it does not, the attribution code has to change to match.